Shot kinds are written as bare integers, 0, 1 and 2, all through the shot code. This file picks the sprite and size from them, and fireControl launches with them. A reader has to remember that 0 is the straight mud bullet, 1 is the upward side shot, and 2 is the missile the side shot becomes once rockets are on. Comparisons like s.kind == 2 are easy to get wrong. The kinds should be named in the code, and no behaviour should change.

Right now shotSize picks bulletImage, airShotImage or missileImage by comparing s.kind to 0 and 1. It scales the size by 1.2 only for a powered kind-0 shot. fireControl launches kind 0 for the mud shot when mud is at least 4, and launches `rocketsOn ? 2 : 1` for the side shot. The same magic numbers appear in drawShots, updateShots and shootFlyer. Nothing is broken, but the meaning of each value lives only in people's heads. I'm adding an unnamed int enum next to TShot in the shared header, with MudShot = 0, SideShot = 1 and Missile = 2.

I'm choosing a plain enum over an enum class on purpose, so that TShot::kind stays an int. launch also keeps taking an int, and every existing comparison keeps compiling unchanged. A scoped enum would mean changing the field type and the launch signature, and probably touching any other code that stores or reads kinds. The values must stay exactly 0, 1 and 2. They are still ints, so any kind used as an index, or kinds stored anywhere else, would still be affected if the numbering changed. Here I replace the literals in shotSize and in both launch calls. The side-shot launch no longer fits on one line, so I break it. Other files get the same replacement. Because this is pure renaming, a test only needs to pin down that each kind still has the same sprite, size, range and hit behaviour as before. It should also check that the powered mud shot still scales by 1.2. A grep for leftover `kind ==` literals is worth doing as well.